When an instrument sits in its firmware loader, its flash is erased, so its settings can only come from a file on disk. Today the software looks only at the settings files an unfinished update left behind. If there are none, it finds nothing and the restore reports a missing file. That happens even when an earlier update moved a file aside because another instrument was on the port, and that file may well be this instrument's own. Such moved-aside files of the product should be offered as a last resort, newest first. A person must always confirm, because nothing proves whose file it is.

`LeftSettingsFiles` walks the data folder and keeps regular files whose name is either the shared `SharedSettingsFileName(product)` or the per-port form `<product>.<port>` followed by `kSettingsTail`. It returns them sorted newest first. The name test and the directory walk with sorting are fused in one function. Files that an update moved aside have a different shape: `<product>[.<port>].settings.<yyyy-mm-dd_hh-mm-ss>[-n].txt`. Nothing lists them, so `ChooseFileForLoader` has nothing to fall back on.

I want a second listing that differs from the first only in which names pass. So I will pull the walk, the regular-file check and the newest-first sort into a helper in an anonymous namespace that takes a name predicate. `LeftSettingsFiles` then keeps its exact rules, just expressed as a predicate, and the new `AsideSettingsFiles` supplies its own.

The aside predicate needs care with its bounds. The name must start with `<product>.`. I locate the last `.settings.`, and it may begin right at the dot after the product (`stamp + 1 >= head.size()`), so the portless form matches. The name must end in `.txt` but not in `kSettingsTail`, so current left files are never counted twice. The character just past `.settings.` must be a digit, which ties the match to the timestamp, and the optional `-n` suffix is then allowed. Because the head includes the dot, a longer product name that shares a prefix does not match.

In `ChooseFileForLoader`, the aside list is used only when no left file qualifies. In that case the question is asked even for a single candidate. The text of `LeftSettingsLoaderQuestion` has to stop saying "more than one", since a single file can now trigger the question.

Tests should cover these cases:
- The aside listing matches portless, per-port and `-n` names.
- It rejects left files, other products, a non-digit after `.settings.`, and directories.
- It orders results by write time.
- `LeftSettingsFiles` behaves exactly as before.
- The loader asks about a lone aside file rather than restoring it silently.